The main window handles featured-image uploads all by itself. It opens the file picker, checks the settings and the file, runs the progress dialog with cancelling, and tracks which post an upload belongs to. That logic is mixed in with the window's post editing, sync and deletion code, so it is hard to follow and hard to test on its own. Move the upload work into its own component. The window should keep only the step of putting the uploaded image into the editor. What users see and do must not change.

Right now the window's header keeps several members for the upload. There is uploadPostId, uploadSerial and uploadHadPost, which record which post the upload was started for. There is a QPointer<QNetworkReply> called runningUpload that a cancel aborts. There is discardingUploadErrors. In the source, on_uploadImageButton_clicked opens a non-native QFileDialog, checks ApiSettings and the file against a 10 MiB limit, builds a QProgressDialog and wires it to WordPressAPI signals. So the window holds upload state next to its sync and deletion state. The comment about "the posts the last sync, deletion and upload were started for" mixes three concerns.

I'll move all of that into an ImageUpload object that the window owns. The window only forward-declares it, so QPointer and QNetworkReply no longer belong in this header. The upload still has to know which post was in the editor. Rather than copy the serial and id fields, I'll give it a callback that reports whether there is a current post, its id and postSerial at the moment it is asked. When the upload finishes, it emits imageForEditor, and a new private slot, applyUploadedImage(url, mediaId), handles it. The window still needs discardingUploadErrors, probably because its shared API error handler checks it. So I'll keep that flag and mirror it from a discardingErrorsChanged signal instead of moving that error handling now.

The QFileDialog, QFileInfo, QProgressDialog, QStandardPaths and QNetworkReply includes and the maxImageBytes constant move with the code. Tests should check three things. An upload that finishes after the editor has switched posts must not touch the new post. Cancelling must abort the upload without an error box. A file that is too large or unreadable must still be refused with the same messages.